The same binary search over hours appears twice in this file. One copy finds the earliest hour whose count without linked calls falls within a threshold when estimating an approximate range. The other finds the earliest page boundary with at most a given number of rows after it. The two copies have to stay in step by hand: the same loop, the same handling of a missing total and of an error, written out separately. I want one search that both places use. Results, error propagation and the "cannot count" case must behave exactly as they do today.

Today `Priblizne` defines a local lambda `najskor(posun)` that bisects `[prva, posledna + 1)`. At each midpoint it calls `pocetOd(stred, false)` and moves `hi` down when the count is at most `pred - posun`. It returns `lo`. `NajskorsiaHranica` runs the same loop over a caller's `[lo, hi)` with a generic `pocetOd`. It compares against `pred`, and each time a midpoint passes it records a `HranicaStrany` built from that hour and its count. If none passes, it returns an empty optional. Both copies turn a missing total into `std::nullopt` and an error into a `Zlyhanie`. They differ only in their inputs and in what they keep.

What they share is this: a counting callable, a threshold, and a half-open range in, then the earliest passing hour out. If any midpoint passed, the count at that hour comes out too. So I'll write one templated function in the anonymous namespace. It returns a small struct holding the hour and an optional count. The hour is `hi` and the count is empty when nothing qualifies. It keeps the same three-level result: `std::optional` for "cannot count", `Vysledok` for failure, then the value.

I need to be sure the recorded count belongs to the returned hour. Whenever a midpoint passes, `hi` becomes that midpoint, and the loop ends with `lo == hi`. So if anything passed, the final `lo` is the last midpoint that passed, and the count stored with it is that hour's count. That is exactly what the old `NajskorsiaHranica` stored. If nothing passed, `lo` has climbed to the original `hi` and no count was stored. An empty or inverted range returns `lo` with no count, which also matches the old loop, since that loop never ran either.

In `Priblizne` I'll keep one lambda, `bezNich`, that wraps `pocetOd(h, false)`. I pass it with thresholds `pred + najviac` and `pred - najviac`, which is what `najskor(-najviac)` and `najskor(najviac)` computed. The final pair reads `hodina` from each result, still clamped by `std::min(... + 1, posledna + 1)`. `NajskorsiaHranica` becomes a thin wrapper. It forwards missing totals and errors, maps an empty count to an empty boundary, and otherwise builds `HranicaStrany` from `hodina * 3600` and the count. I'm taking the callable by non-const reference, as `NajskorsiaHranica` already does. That works because `bezNich` is a named lvalue. I'll also move the comment about counts falling as the hour moves later onto the new function's comment, since that is where the assumption now lives.

I'm not making the search a lambda inside one of the callers, and I'm not making one caller call the other. `NajskorsiaHranica` builds a page-boundary type that `Priblizne` has no use for. `Priblizne` only wants the hour and ignores the count. A neutral helper that returns both avoids forcing either caller's type on the other. Callers of `NajskorsiaHranica` elsewhere probably need no change, since its signature stays the same, but I should still check them.

Tests should show that nothing moved. For `NajskorsiaHranica` they should cover four cases: a boundary found with the right hour and count, no boundary when every count exceeds `pred`, an empty range, and both the error and the missing-total paths. For `Priblizne` they should check that the range endpoints equal the earlier ones at both thresholds. They should include the clamp at `posledna + 1` when `po` reaches the end of the range. An error on the second search should still surface as a failed range.